The test sources are not formatted consistently. Some statements overrun the column limit, and some short if/else bodies share a line with their condition, which differs from how the rest of the tests are laid out. The test files should be brought into line with the project's formatting style, with no change in behaviour. The aim is that future diffs show only real changes and reviews stay readable.

In the fault test, the per-round loop builds the InsertConTable call with an argument list wrapped under the function name. It also records outcomes with one-line if/else statements: it appends to schemes or failures depending on whether error is empty, and to jobs or failures depending on whether jobNo equals "ERROR". The logic is fine. The layout just doesn't match what the formatter produces elsewhere, so I'll re-lay it the formatter's way instead of hand-tuning it. I'll break after the assignment so the Call and ArrayOf nesting reads cleanly, and give each if/else branch its own line without braces. The conditions, the strings pushed into failures, and the order of operations under the mutex lock all stay exactly as they are.

The same pass touches the other test files too. It reindents switch cases, splits long string literals and lambdas in the case tables, rewraps Locate and GetPower calls, and packs the module-name case array. Nothing semantic should move there either. The only thing to pin down is that the suites build and every existing test still passes unchanged. Behaviour tests stay as they are, because none of their expectations change.